The test helper that launches tools can only start programs from the project's build binary directory. Tests also need to run other executables, by full path, in the same way: capture their output, pass extra environment entries and set a working directory. When a test passes an environment variable that the process already has, the test's value should take effect instead of sitting alongside the inherited one.

Today RunTool builds the path itself by joining QM_BIN_DIR and the program name. It then captures stdout and stderr through mkstemp files in /tmp and assembles argv. For the environment, it copies every entry from environ and then appends the caller's env entries. To run an arbitrary executable I'll move the body into a RunProgram that takes a full path, and RunTool becomes a thin wrapper that forwards the QM_BIN_DIR-joined path. That keeps every existing caller unchanged. RunProgram probably also needs a declaration in the header, and that still needs checking.

The environment issue is that appending leaves two entries with the same name, for example two DISPLAY or HOME values. Which one a program sees depends on how it searches the list, so the override isn't reliable. I'll filter: for each inherited entry, I compare the part before '=' with the name of each given entry and skip it on a match, then append the given entries as before. The scan is quadratic, but both lists are tiny. An entry without '=' is compared by its whole text, which is still reasonable. A test should pin down that a variable already present in the parent, passed with a new value, shows up exactly once in the child with the new value. It should also check that RunTool still finds programs in QM_BIN_DIR.